Starting the program outside Windows takes longer than it should because the single-instance check uses Qt's local sockets. That loads Qt Network, and the Kerberos and proxy libraries it links, before the main window can show, even though all we need is to pass one short command line to an already running instance. The check should no longer pull those libraries in. Behaviour must stay the same: a later start hands over its command and ends, a socket left by a crashed instance does not block a new one, only this user may connect, and the socket goes away when the program ends.

At the moment `SingleInstance` wraps a `QLocalServer` in `listen()`, and `handOver()` connects with a `QLocalSocket`. Both come from Qt Network. The running instance reads lines in `readCommand()` and emits `commandReceived`. The code is short, but every start pays for loading Qt Network and its dependencies before the first frame. On Windows I leave the Qt path as it is. Elsewhere a plain AF_UNIX stream socket, watched by a `QSocketNotifier`, does the same job with nothing beyond libc and QtCore. Swapping in a different Qt class would not help, because the cost is the library itself, not the class.

On the sending side, `handOver()` builds a `sockaddr_un` from the encoded path. If the path is empty or does not fit in `sun_path`, it fails at once. Otherwise it connects, sends the command followed by '\n', and waits for a one-byte answer. `SO_SNDTIMEO` and `SO_RCVTIMEO`, both set to `kHandOverTimeoutMs`, bound each blocking call, so I need no event loop or thread. The recv retries on EINTR. Waiting for the answer matters: a later start that exits right after sending could otherwise lose the line before the running instance has read it. The answer is only sent once the whole line has arrived. `MSG_NOSIGNAL` keeps a vanished peer from raising SIGPIPE.

On the listening side, the socket is non-blocking and close-on-exec. If `bind` fails with EADDRINUSE, the file is a leftover, since `handOver` has already found nobody answering there. I unlink it and bind again. Before `listen()` I chmod the file to 0600, so nobody else can connect in between. If that fails, I unlink the file and report failure. A second `listen()` on an instance that already has `m_listener` returns false. A notifier on the listener drains `accept4` in a loop until it returns an error. Each accepted connection gets its own notifier, and the fd is closed when that notifier is destroyed, so there is exactly one place that closes it.

Edge cases in serving: reads come in chunks of up to 256 bytes and are collected until a newline. EAGAIN and EINTR just wait for the next wake. End of stream, a hard error, or more than `kMaxCommandLength` bytes without a line end all drop the connection without emitting anything. On a full line I trim it, send "ok\n", and emit `commandReceived` from a zero-delay `QTimer::singleShot`. A command may run a nested event loop, and it should not do so inside the notifier's handler. In every case the notifier is disabled and deleted later.

Other things must change with this. The class now owns a raw fd, so it needs a destructor that closes the listener and unlinks the socket path. The Windows branch gets a defaulted one. The header must guard the `QLocalServer` forward declaration, `m_server` and `readCommand` behind `Q_OS_WIN`, and add `m_listener` and the two private helpers for the other platforms. The build probably still links Qt Network for every platform. That needs a look, so the library is only linked on Windows, otherwise the win is lost.

A test should bind a socket file and close it without listening, to imitate a crashed instance. It should then check that `handOver` fails and that a new instance can still listen on that path. It should check that the file has no group or other read/write bits. It should run a `handOver` on another thread while the main thread spins the event loop, and assert that it returns true and that the signal carries exactly the command sent. Finally, after destroying the listening instance, the file should no longer exist.